When a paged scroller's offset is pushed to a huge value, for example by a wild fling, currentPage() overflows its int32 conversion and gives an undefined result. It should report the last page in that direction, and a NaN page should report 0.

Today currentPage() returns int32_t(std::round(offset_ / *pageSize_)). Nothing stops a fling from pushing the offset to something like 1e30, so the quotient can fall far outside the int32 range. Converting a float that is out of range, or NaN, to int32_t is undefined behaviour, so the page number comes out as garbage that depends on the platform. I keep the rounded value as a float and clamp it before converting. At or above 2147483648.0f it becomes INT32_MAX, at or below -2147483648.0f it becomes INT32_MIN, and NaN becomes 0. Those float bounds are exactly 2^31, so the checks are exact.

I clamp the result rather than the offset. The offset itself may rightly stay huge, and an existing test expects it to stay above 1e29. The new test sets the offset to ±1e30 with page size 10 and checks that currentPage() returns INT32_MAX and INT32_MIN. I also need to include <limits>.